The header comment of the start-up probe has lines that run well past the width the rest of the file keeps. The trailing comment on the FNV-1a seed line in the ftok override has an extra space before it. Both should follow the project's formatting, so automated style checks pass and the file reads consistently.

The probe's header describes three modes: "run", "crash" and "fonts". The sentences about "crash" and "fonts" sit on two overlong lines. Also, in the ftok override the comment after `quint32 h = 2166136261u;` is preceded by three spaces where the formatter wants one. Nothing here affects behaviour. The hash still XORs each path byte and multiplies by 16777619u, then masks to 24 bits and puts the project id in the top byte. So the key mapping under QUENDRAL_PROBE_KEYS_BY_NAME is untouched.

I re-wrap the header so each line stays within the limit the formatter enforces, and I keep the wording intact, including "ENDED <code>", since tests or readers may rely on it. I'm not rewording or splitting the mode list into separate paragraphs. A pure reflow keeps the change trivially reviewable. Other files in the change probably get the same formatter pass. No test needs to change. The existing probe tests should keep passing unchanged.